Restoring a backup today means inflating the whole gzip file into a single string in memory before any of it is read. Only after that does the JSON get parsed and the rows get inserted. For a large farm, the full uncompressed text, and then a parsed copy of it, sit in memory together. The writer side already avoids holding the whole uncompressed farm at once. Restore should behave the same way: the backup should be decompressed and read as a stream, so the uncompressed farm never has to exist as one text. The size limit must still hold, and truncated or corrupt files must still be rejected.

Right now `gunzip` sets up a z_stream with 15+16 window bits and inflates in chunks of kChunk. Every chunk is appended to one output string. The loop stops on an error, when the output grows past maxBytes, or when no input is left while output space is also left over. It throws "not a whole gzip stream" unless it reached Z_STREAM_END within the limit. The chunking is only internal, because the caller always receives the complete string. That forces restore to hold the entire text, which is the cost I want to remove.

I plan to make decompression a std::streambuf whose underflow inflates one buffer at a time on demand. A SAX walk of the JSON can then read from it, and the inserter can write rows as each one completes. A streambuf plugs straight into an istream, and through that into nlohmann's SAX parsing, so I won't need a callback API of my own. The buffer owns the z_stream: the constructor calls inflateInit2, and the destructor calls inflateEnd. Copying is deleted so the z_stream can't be freed twice. Because the input is a string_view, the caller's bytes have to outlive the buffer, and the header comment should say so. If init fails, I record failed_ and hand back EOF; I don't throw from the constructor.

Failure can't be signalled by throwing in the middle of a stream read, so the buffer keeps state instead. Any rc other than Z_OK or Z_STREAM_END sets failed_. That covers Z_BUF_ERROR from a truncated input, which takes over from the old explicit no-progress test. A running total_ above max_ also sets failed_. Z_STREAM_END sets ended_. A round that produces no output loops again instead of returning an empty get area. whole() is ended_ && !failed_, and readers must check it once EOF arrives, because EOF alone can't tell a truncated stream from a complete one.

I'll keep `gunzip` for its existing callers. It becomes a thin wrapper: drain the buffer through istreambuf_iterator, then throw the same message when !whole(). The header needs <streambuf> and <array>, and the buffer is 1<<16 bytes. restoreBackup takes the gzip bytes and does its second pass through the walker. Callers of restoreBackup will probably need updating. Tests should cover a round trip through both gunzip and the streambuf, and a stream truncated partway that leaves whole() false and makes gunzip throw. They should also check output one byte over maxBytes against output exactly at it, a non-gzip input, and an empty payload that still reports whole().